With --open, the host starts xdg-open for each goto and answers straight away, without waiting to see whether it worked. When the desktop's geo: handler fails or xdg-open exits with an error, the sender is still told the goto was shown, and the OpenStreetMap link is not offered in its place. Failures should be reported to the sender, with the browser tried instead, and each goto should still be answered within a known bound.

GeoBridge is a plain MapBridge today. Its Show starts xdg-open and returns at once, and it keeps the child pids in started_ so that Reap can collect them later without blocking. That was done so a slow desktop map would not hold up the sender. The cost is that the reply never carries xdg-open's outcome. The browser is used only when no map application is registered, and a handler that fails goes unnoticed. Now that the bridge will wait, started_ and Reap have no job left, and the sys/types.h and vector includes go with them.

I'll move GeoBridge onto the same deadline-driven base that MarbleBridge is moving to, with ShowBy(where, deadline) and BoundMs. The caller probably owns the deadline and runs the slow work off the accept loop, which likely explains why bridge_worker.h appears. The steps run in order. First the xdg-mime query, capped at 2 s and never allowed into the last second that xdg-open needs. Then xdg-open, waited on for up to 1 s. If it ends well, or is still running at that point (it may be the map itself), that counts as success. Otherwise the reply is an error saying what failed, and the browser is tried. A failed query is also an error, and the browser gets the link. A goto with less than that second left starts nothing and is answered "not shown within 4 s". That makes BoundMs 4000, the same as Marble's kShowBoundMs. The web bridge's detached OpenInBrowser is being removed as well, so the browser fallback needs checking. Tests should cover each of these: a missing handler, xdg-open exiting non-zero, xdg-open still running after 1 s, and a deadline too short to start anything.